The dummy ASIO driver used in tests has no way to tell the host that the sample rate changed, so the host's response to a rate change can't be exercised. Its clock thread also runs the host's mixing without flushing denormals, which real driver threads should do.

Today the dummy driver's future() handles a set of test selectors, such as setting the buffer size, and returns ASE_InvalidParameter for anything it doesn't know. Nothing in it ever calls the host's sampleRateDidChange callback. I'm adding a case for DummyAsioRateChanged, which takes a double and passes it to callbacks_.sampleRateDidChange. A null opt, or a callback that hasn't been registered yet (before createBuffers), should return ASE_InvalidParameter rather than dereference anything. The selector constant belongs in the shared header beside the other dummy selectors. A test should send a rate through it and check that the host reacts. How the host reacts probably still needs a look in the output code.

The second issue is denormals. The host's worker thread already flushes denormals, but in RunClock the host's bufferSwitch runs on the dummy's own clock thread. I'll set FTZ and DAZ with _mm_setcsr(_mm_getcsr() | 0x8040) once, at the start of RunClock. The JACK driver needs the same fix inside Process, because it doesn't own that thread and has to set the flags on each call.